Stopping a radio station should free its ring buffer, up to twenty minutes of decoded audio, right away, and nothing should be left behind. The stop test today only checks that stops are quick and that WinHTTP lets go of its requests. It never checks that events still in the queue when a station stops are freed on arrival, along with their ring reference, when they reach a closed session. That case is easy to leak in. The benchmark also needs to time stops in each state where the station thread waits, so that station setup should be shared rather than written inline in the test.

Right now StopBreaksEveryWaitAndLeavesNothingBehind starts four stations inline. One connects to a server that stays silent, one downloads a silent .pls link, one keeps getting 503 and reconnecting, and one fills its ring from an 8 kHz tone at pace=0. A fifth station gets bad metadata. The test waits until every one of them is blocked, stops each, expects each stop to take under 5000 ms, and waits for http::Request::liveContexts() to reach zero. The comment says events posted before the stops are "dropped as they arrive". The test never checks that claim. A started event carries the ring, so if dropping it skips the release, the whole ring leaks and nothing fails.

That race does not happen on its own in a test, so I have to force it. I play a "late" station with burst=3. I pump the listener window myself with PeekMessageW, limited to kRadioMessage, and keep each message in a vector instead of dispatching it. I stop once a kStarted event for that station shows up, with a 60 s deadline. Only then do I call late->stop() and dispatch the held messages. The other stations' messages end up in the same vector. That is fine, because by then they have either started or never will, so the first kStarted I see has to be the late station's. After everything is stopped I replay what I held, drain the listener, and expect RadioEvent::live() and RadioRing::live() to both be zero. I still need to confirm those counters track every event and every ring. The window tests lean on RadioRing::live() as well.

The benchmark wants stop times for the same four blocked states, measured over several runs on one server. So I move the four-station setup into a shared test-support routine that takes a path prefix. Request counts come from the server's /_count endpoint, and with a prefix, sets of stations on one server keep their counts apart. The routine fills a struct with the stations, a fixed array of pointers, and their names. It pumps until all four are blocked. It reads the ring from the full station's started event on each check instead of caching it in a local, as the test does now. Keeping the names beside the pointers lets the test tag each over-long stop with its state, and lets the benchmark print one line per state. The test keeps the bad-metadata station and its title wait itself, since that station is not one of the blocked set.

There are some edge cases. PeekMessageW returns nothing while the queue is empty, so I wait in MsgWaitForMultipleObjects with a short timeout instead of spinning. Held messages are lost if the loop ends early. ASSERT_TRUE(lateStarted) covers that, since a missing start is a setup failure, not a leak. The blocked stations are stopped after late, so the replayed messages reach closed sessions for them too. The liveContexts wait stays last, and its Wine note still applies.

The test should pin down four things: each blocked state stops in under 5000 ms, every event is freed even when delivered after its session closed, no ring survives, and WinHTTP releases every request. On the output side, dropping the radio track needs to release the ring straight away even while another track is waiting. The audio output and window tests check that separately.